Translators have no easy way to start a new language file for the program. They have to assemble every built-in text by hand. A CLI command is wanted that writes a complete language file holding every built-in English string, with a language name the user chooses. When that file is loaded back, it should fill the whole message table. The command should refuse to overwrite an existing file unless the global --yes option is given.

The CLI already has commands such as hexdump, with exit status 2 for usage errors and 1 for failures like a missing file. Nothing yet produces a language file. The table lives in MessageTable, with English() and a fixed kSlots count, and ApplyLanguageText parses file text into a table. The natural approach is a template generator next to the loader in config/language_files, probably called LanguageTemplate(table, name), so that its output is by construction something ApplyLanguageText reads back. The CLI command, language-template, is then a thin wrapper: it takes an output path and an optional --name, and writes the generator's output. I'd rather not format the file inside the CLI, because keeping the writer beside the parser keeps the two in step. The first line is the language name followed by CRLF, and when no --name is given the name defaults to "English".

A test should pin down several things. The file must equal LanguageTemplate(MessageTable::English(), "Nederlands") byte for byte. Applying it to a table with every slot set to "x" must restore English text, so I'll spot-check slot 124 ("&Load Bin") and slot 286 ("Compare Selected Blocks"). An existing file must be left untouched with status 1 unless --yes is given. After an overwrite with --yes and no --name, the file must start with "English\r\n". A missing path argument must give status 2.